The desktop services build the FluidSynth song player and the wave player eagerly at start-up, so every launch pays to bring up sound even when nothing plays. Sound should load only when first needed, from a sound module that can sit in a folder other than the program's own, while MIDI and wave playback behave as before.

Today ServiciosReales makes a CancionFluidSynth and a SonidoOnda in its constructor and hands the song to InterpreteMci. I want both players deferred behind one shared loader, a CargadorSonido that finds the sound module. The constructor takes an optional carpetaModulos, empty meaning the program's own folder. It is explicit with a default argument, so the start-up benchmark's plain `ServiciosReales servicios;` and main() keep compiling. The members become cargador_, a CancionDiferida and an OndaDiferida. InterpreteMci still takes the song by reference, so it needs the song player's interface rather than the concrete FluidSynth class, which probably needs a look.

Order matters. cargador_ must be declared before both players so it is built first and destroyed last. The destructor must reset mci_, then cancion_, and now also sonido_ explicitly, so both players go before the loader. A test should pin that no module loads until the first song or wave plays, and that shutdown after playback does not touch the loader once it is gone.